The screen description header names its per-control record and its pointer record with the same word, "spec". That word says nothing about what either one holds. One holds a control's name, place, font, text, tooltips and pictures. The other describes how a pointer looks: its picture, hot spot and system shape. Both types need clearer names, and the Qt widgets, the page session and the view state all read these records, so they must follow.

Today the header declares ControlSpec and the lookup Spec(Control), plus PointerSpec for the arrow, hand and hourglass pointers. The table file builds a 23-entry array of ControlSpec and hands it out through Controls() and Spec. The Qt side calls Spec in Build, OptionButton, the dialog's constructor and ShowStartImage. The page session uses it in Name, and ControlSpec in Describe. The view state keeps a PointerSpec for its current pointer. Because both names end in "spec", a reader cannot tell the control content from the pointer look.

My plan is a pure rename with no change in behaviour. ControlSpec becomes ControlContent and Spec becomes Content. PointerSpec becomes PointerLook, and the three constexpr pointers keep their own names and values. I'll also rename the local variables called spec to entry, so "spec" doesn't survive at the call sites. I'm not keeping aliases for the old names, because the callers are ours and a half-renamed API defeats the point. Every user must move: the table file, the assets Pointer declaration and definition, Place, Build, the dialog code, the session, and View::pointer. I still need to grep the rest of the project for leftover uses. No new tests are needed. The existing static_assert on table order, and any tests that build the page or the widgets, should still compile and pass unchanged.